The relay that host registration opens for a ticket notices a side ending before the splice only by matching the "Socket Closed" info text. That string check is fragile. The relay should be torn down on any error or end of either side before splicing begins, using the socket's proper end notification.

Today each of the two relay sockets, leg and local, gets an OnInfo handler. Before the splice exists, it retires both sockets and calls drop whenever the text equals "Socket Closed" or the kind is siError. The sockets now report an orderly end through a separate OnEnd callback, with an EndReason. Other code is moving to the same pattern, where OnInfo acts only on siError and OnEnd acts on the end. So I keep the error path in OnInfo and add OnEnd, and both funnel into one shared closure that does nothing once the splice has started.

There is a lifetime trap. Retiring a socket frees the handler that is running, and with it the captured relay and drop. So the closure copies both into locals before retiring leg and local and calling drop. A test should close one side before the other connects and check that the relay ends cleanly with no use-after-free.